Today any second end request ends the program at once, even when it is only the same end arriving twice. On a shutdown the init system sends SIGTERM followed right away by SIGHUP, and that kills an orderly close: a backup in progress or an order being stored is cut off. Repeats that come soon after the first request should count as that same request. Only a request repeated once the close has had its time should force an immediate end.

The termination handling now treats any repeat before the end as "end at once". This test relies on that. Its requester thread waits until the backup copy appears, then sends SIGTERM twice, 200 ms apart, and expects the second signal to kill the process mid-copy without leaving a part. Once repeats within a window of the first request are folded into that request, the second SIGTERM at 200 ms would change nothing. The backup would simply finish, and the test would no longer exercise the forced end.

So the requester has to wait out the window. It sends one SIGTERM, sleeps for sys::kSameRequestWindow plus a second of margin, then sends SIGTERM again. The window is five seconds. I use the shared constant instead of a literal so the test follows it if it changes. The header comment needs rewording to say a repeat counts only after the window.

The test still pins down the same thing as before: a forced end during the copy leaves no backup part behind. It probably only works because the copy in this test is still running when the second signal comes. That needs a look, since the first request alone may now let the close finish.